When a task window is open, it covers the function list's step buttons (the "+" and "−" that nudge the selected parameter by 0,1). The list also ends up wherever the guide figure happens to be, or at the right edge of the window. The list should sit where a task window does not hide it, and the step buttons should stay reachable, so parameters can be adjusted while a task is open.

At present the parameters row in TffFunc gives lbParams a stretch factor of 1, which pushes btInc and btDec to the far right of Panel1. In TfmLab3::FormShow the list is placed kListBelowGuide pixels below the guide figure. When there is no guide, it goes to the window's right edge, shifted left by TffFunc::kWidth. A task window opens over the middle of the plane, so it can overlap the list's right side, which is exactly where the buttons sit. I am dealing with both halves. In FormShow the list moves to Dec's top-left corner, offset by a small margin (kListMargin), so it stays clear of the tool rows and of the task window.

In the panel, the label loses its stretch. The buttons then follow it directly, and a trailing addStretch(1) takes up the slack. Even if a window covers the list's right edge, the buttons stay free. The grid layout stays unchanged. A test should check that, for the panel's normal width, the buttons' geometry lies on the left part of the panel, and that the list shows up at Dec's corner with the margin applied.